Printing or exporting a long table to PDF is slow. The painter redoes the text work for every cell, even though a long table repeats only a few hundred distinct texts, most of them plain numbers and digit labels. The same text is converted, measured and shaped over and over, and drawn piece by piece. The output must stay exactly as it is. Printing and PDF export of large documents should be noticeably faster, so users are not left waiting.

Today the painter keeps only a cache of widths in Fonts, keyed by the std::string text, because a long table repeats a few hundred texts. Everything else is redone for every cell: converting to QString, laying out and drawing through the painter. The widths alone do not save the shaping. So I want a per-text entry that holds the converted QString, the cell width for each mark, the advance for regular and bold, and the shaped glyph runs for regular and bold, all filled lazily. The header then needs a TextEntry forward declaration, the entry() and advance() helpers, and a cellWidth overload that takes an entry.

Numbers and labels are digits only. For those I can skip shaping entirely: I lay out "0123456789" once per weight, take the raw font's glyph indexes and advances, and place the glyphs directly. If the layout yields other than one run with ten glyphs, the font lacks its own digits, and such texts go the normal shaping path.

Drawing gets faster if glyphs are gathered per raw font and colour and flushed as one run per page. That only holds where the device takes glyph runs as they are, which is a PDF, so I record this in a mutable flag and keep the device pointer. I also store the line ascents for regular and bold so baselines match what a QTextLayout would give. A test should check that widths and glyph positions for digit and mixed texts match the slow path, including bold and marked cells.